The mesh (hasır) report's sample block gives the report number and the owner, but not the date the tests were run, and the tension report's sample block lacks it as well. Both pages should print the test date. When the selected tests span several days, the date should appear as a range.

Right now the header only declares HasirNumuneBlogu(ReportPage&). It draws the report-number line and the owner/address lines from Cekme_Calisan, and it has no test date to work from. The dates are stored per slot in DeneyTarihi, which means the caller has to combine them. HasirRaporu already knows the page selections s1 and s2, so I'll have it compute the string with DeneyTarihleri(d, s1, s2) and pass it in as a const QString&. The other option is to let the block dig through KTSKayit itself, but then it would need the selections as parameters. Passing the finished string keeps the block a pure drawing routine, and the tension report's numuneBlogu follows the same pattern.

Inside the block I put the date to the right of the owner's line, starting somewhat left of where the report date sits so a two-date range still fits. I also clip the owner text short of that spot. Edge cases: when no test has a date the string is empty and only the caption and ": " appear, and when a date can't be parsed the raw texts are listed. Tests should pin down a single date, a range, and the unparsable fallback.